When brixel-cli writes a PNG of the screen, the whole picture is first built as one string in memory and only then written out. Large pictures should be written to their file as they are produced. The checks that stop a command from overwriting its own input, and the clear failure messages, must keep working.

Today WriteOutputFile takes a finished string_view. It refuses a path that is the same file as one of the inputs, then hands the bytes to ReplaceFileContents. On error it reports "cannot write" with FileErrorText. The render command builds the whole PNG with ScreenPicturePng before writing anything. I want a second overload that takes a writer, a std::function that receives a TByteSink and can fail with a reason string. It runs through ReplaceFileWith, which comes from util/Files.h, so the header has to include that along with <functional>. The old overload becomes a thin wrapper that passes its bytes to the sink in one call, so there is a single path for the input checks and the error handling.

The edge case is telling apart a writer that refuses and a file system that fails. The file should stay as it was either way. If error is ECANCELED and why is not empty, I report why. Otherwise I report the system error. Render then calls a new WriteScreenPng helper in place of building the string. Tests should check three things: refusal when the output is the input, that the file is left unchanged when the writer fails, and that the writer's own message is what gets reported.